The C++ sources do not follow one layout. Some switch statements put a case label, its statement and its return on a single line. Some short member functions are packed onto one line. Indentation width differs between headers: some use two spaces, others four. Comment alignment also drifts. This makes diffs noisy and review harder, and it keeps an automatic formatter from being a clean no-op. The codebase should be reformatted to one consistent style across the sources, tests and benchmark helpers, with no change to behaviour, so that future formatting checks pass without touching logic.

In the numeric buffer code, `View::open` maps a buffer format character to a `Kind`, and the accepted item sizes are checked with `size ==` comparisons. For '?' the size must be 1. For the signed and unsigned integer codes it must be 1, 2, 4 or 8. For 'f' it must be 4 and for 'd' it must be 8. `signed_at` and `unsigned_at` switch on `view_.itemsize` and load 8-, 16- or 32-bit values, with 64 bits as the default. `double_at` widens a float when the item size is 4. All of this is written in a compact style: several case labels on one line, and label, assignment and return packed together. Other files use the opposite habit, or indent with two spaces. The cause is simply that no single formatter configuration has been applied.

I am running the formatter over everything rather than hand-editing only the worst spots. Piecemeal edits would leave the tree inconsistent, and later formatter runs would keep producing churn. The formatter does not allow short case labels on one line, so every label goes on its own line and its body goes on the lines below. Short function bodies with several statements, such as the `ObjectWriter` setters, get expanded. A body that is a single return, like `double_at`, fits within the line limit and collapses onto one line. Long initializer lists, such as the float edge cases in the tests, break one element per line. Trailing comments re-align.

Nothing semantic may move. The conditions stay `size == 1` and so on, the default branches stay as they are, and fallthrough groupings like 'b' through 'q' must still share one body. The existing tests should simply pass unchanged. The real check is that a second formatter pass yields no edits. A build confirms that nothing was mangled.